The date index on the sale bill table covers only the date column, so queries that filter by date and also need other columns still have to go back to the table rows. We want that index to cover those columns too, while keeping the migration's tolerance of duplicate-data failures.

In OldestDbTest.UniqueIndexOverDuplicatesIsLeftOutLoggedAndTheStartGoesOn, an old database holds duplicate rows. The unique index ux_cqsalebill_finterid_fentryid is left out, the failure is written to the admin log under the "系统设置|其它|" prefix, and the other indexes still get created. One of those is currently ix_cqsalebill_fdate. I am replacing it in the schema setup with a wider index, ix_cqsalebill_date_cover, which holds the date plus the columns the date-range queries read. Widening the existing index is better than adding a second one beside it, because two indexes that both lead with the date would cost extra write time for no gain. The exact column list belongs in the index-creation code, and I still need to check which columns those queries use.

The test has to follow the new name. It should still pin down that a skipped unique index does not block non-unique indexes created later, with the covering index as the one checked. It should also still confirm that ux_cqorderbill_finterid_fentryid is present and that exactly one log entry naming ux_cqsalebill_finterid_fentryid is written. Any other tests or upgrade paths that refer to ix_cqsalebill_fdate probably need a look. Databases that already have the old index may also need it dropped during migration.